Stopping the HTTP server should not tie up a thread that blocks until every connection has closed, or depend on signals being blocked in every thread of the process. The server should stop on SIGTERM or SIGINT within its own event loop, so programs embedding it keep their own signal handling.

Today ConnectionLimits pairs its mutex with a condition_variable that Release notifies on every uncount. WaitUntilNoneOpen blocks on it, with a time limit, until open_ reaches zero, and returns false if the limit passes first. The stop path probably uses this to drain connections. It means a blocked thread inside an asio server, and a sigwait thread in main that needs SIGTERM and SIGINT masked process-wide. Once the server watches signals itself and drains through its session map, guarded by sessionsMutex, it no longer needs to sleep on a count, so the wait, the condition variable and its includes can go.

Release keeps its early return for addresses it never admitted, and Open stays as the way to read the count. The callers of WaitUntilNoneOpen still need a look. The test should drop the timed waits and check that Open() is 3 after a release for an address never admitted, and 0 after "a", "b" and "c" are released.